When the game folder cannot be listed at the start of a cast package scan, the scan still goes on to take the import lock before it gives up. The listing error should be reported right away, with no lock taken, and every later step should work on a fresh listing.

Right now ScanCastPackages lists the folder once before taking the lock. If that fails, `packages` is empty-valued, so the early return for an empty listing is skipped and the code takes the lock anyway. After the lock it relists only `if (packages)`, so a failed first listing is never retried and only reaches `report(failure)` once the lock is held. The lock step probably also writes to `failure`, so a lock error could replace the real listing error in the report. One variable serves as both the pre-lock probe and the authoritative listing, which makes this flow hard to follow.

I will keep the first listing in its own const `found`. If it fails, I report and return before locking. If it is empty, I return as before. Under the lock I always list again into a new const `packages`. Tests should check that a listing failure is reported without taking the lock, that an empty folder still takes no lock, and that the listing done under the lock is what gets imported.